Parsing a profile (INI) file keeps a record for every line, including blank lines, comment lines and anything before the first section header. A file made mostly of such lines therefore costs far more memory than its text. Only headers and section entries should be kept. Queries must behave exactly as before, and so must edits, which includes appending a missing line end before a new section.

At the moment, parse() pushes every line into lines_ and line_section_. That covers blanks, comments and text before any header, none of which is ever looked at again. It also reserves room based on a guess of n / 12 + 16 and reserves key_index_ to match, so a large comment-heavy file pays for all of it. When the text is empty and one_empty_line is set, parse() pushes a single empty Line. That line seems to exist mainly so with_Value can ask lines_.back().has_LineEnd() when deciding whether to add an eol before appending a new section. I plan to skip Blank and Comment lines, and any non-header line while sections_ is still empty, right after the line is classified and before it is stored.

Skipping those lines breaks the lines_.back() check, because the last stored line might no longer be the last line of the text. So I'll add an open_end_ member. I set it for every line just before the skip, which means it always describes the real final line. The empty-text case seeds it with n == 0 && one_empty_line, standing for a file holding only a byte order mark, and the fake Line goes away. The public lines() accessor has to go too, because its contents no longer match the file, and its callers need checking. The reserve guess goes as well, since a line count no longer predicts what gets stored. Tests should cover with_Value on a file ending in a comment with no newline, on an empty or BOM-only file, and on leading junk before the first header. They should also check that queries are unchanged.